The settings tests each make their own temporary folder with mkdtemp and delete it by hand, carry private copies of byte-file helpers, and reach the environment guard through a relative include. Other test files do the same in their own way. The suite should use one shared way to get a throwaway home, change environment variables and working folder, and read or write files, so setup and cleanup behave the same everywhere. The settings tests should also be shorter and merged where they check one behaviour, and a failure should say exactly which bytes differ.

Right now SettingsFixture builds its root in SetUp by copying "/tmp/tessmira-settings-XXXXXX" into a buffer, calling mkdtemp, then setting program_dir, and TearDown runs fs::remove_all on that root. The file also defines its own read_bytes and write_bytes, includes "../process_guard.h", and clears variables with process.set(name, nullptr). The associations tests repeat the mkdtemp pattern and have a text_of helper, and the command tests have a make_root plus a hand-written remove_all. Every copy is slightly different, which is how cleanup gets missed.

I want all of them to rely on shared test support: a temporary-folder object that owns its path and removes it when it goes away, a ProcessGuard whose change takes std::optional so "unset" is std::nullopt rather than a null pointer, and file helpers such as write_bytes, write_text and a Bytes alias. With the folder held as a member, root becomes a reference to its path and program_dir can be set where it is declared, so SetUp only creates program_dir and sets HOME and clears the two XDG variables, and TearDown goes away. I could have kept a per-file helper header, but the other test files need exactly the same things, so one shared header is the better place.

With the plumbing simpler, I also tighten the tests. FirstStartAppliesDefaults currently loads once with no user-dirs file and then writes one and loads a second state to see "Bilder". Writing the user-dirs file first lets one load check the pictures folder, backup root and that nothing gets written. The header-kind table and the short-file check fit together with the unterminated-text case, since all are about loading whatever the file holds, so I fold TextFieldsWithoutTerminatorAreEndedInTheirSlot into the renamed header test. Checks that add little, such as program_path in the first-start test, the is_directory check, the folder-named-DefSet.txt case, the over-long XDG_DATA_HOME case and the window-placement save test, come out here. Before I drop any of them I still need to confirm those behaviours are covered by another test, because this file should not be the only thing losing them.

The termination check needs care. The file is 10008 bytes of 'A', and I set one zero at file offset 8 + 1732 + 5, which puts it inside image_path at block offset 1737. Because that slot then holds a terminator, image_path[599] must stay 'A', while every other text slot gets its last byte set to zero. Instead of counting the changed bytes, I collect their offsets into a string and compare it to "1737 2931 3531 … 9531 ". Then a wrong slot boundary shows up in the failure as an offset, not just as a count that is off by one.

For TooLongFoldersAreUnusableNeverCut, the deep path no longer has to sit under root. A plain "/" plus 690 'd' plus "/tessmira" is already longer than a path buffer, and nothing is created there. process.enter should take the fs::path directly. The tight case with 590 't' stays as it is.

The tests should pin down the defaults on a first start and that loading writes nothing, the header kinds for each sample, the partial fill from a short file, the exact set of bytes that change when text slots are ended, the DefSet move to the user data folder and its XDG_DATA_HOME override, and that a too-long folder is unusable and a save fails without leaving a file behind.